The keyring has no fixed place in the registry yet. Own key pairs and peers' public keys need to be stored there, and older releases' keys, peers' keys and dates kept under a separate Keys key plus the 1.x own key pair in settings values, must be found so they can be migrated once and cleaned up. Without this, keys cannot persist, and upgrading users lose their existing keys.

This header is the single place that names the registry locations the program uses. Its comment block lists the settings, per-service and per-IM-client subkeys and the contact names key. Some have a constexpr path, next to helpers like ServiceSettingsPath. Nothing here yet names where keys live. So the keyring code about to be written, with its XML key reader and new texts for key files, wrong passwords and incompatible keyrings, has no shared constant. It would end up hard-coding strings. I add a Keyring root with Secret and Public subkeys. I also document the value layout: one string value per key, named "0x<id>;<email>", holding that key's XML item. That way the reader and the writer agree. Public keys from earlier versions may also sit in per-service subkeys under Public, so the loader has to walk those too.

For the 1.x migration I name the old Keys key and its Date subkey. I note that they are read once and then deleted, and that the old own key pair sits in values of the settings key rather than under Keys. Keeping these as plain constants, not helper functions, matches kContactNamesPath. A test should pin down that migration reads the old entries once and deletes the old keys afterwards. It should also check that malformed items are rejected without crashing; the fuzzer already drives ReadKey and ReadSection for that.